When a stage is saved under a newer version's extension, the editor decides whether the chosen file is the same stage, and if so deletes its older file or moves it to old_ver. Two cases go wrong. Saving "V .vesk_400" or "V..vesk_400" as "V.vesk_421" counts as a version-up, so a different stage's file is deleted or moved. A stage opened from old_ver, with "move to old_ver" set, has its own file renamed inside that folder. Only the true older file of the same stage should be touched, and a file already in old_ver should keep its name.

IsVersionUp now asks two things. The chosen name must already carry this version's extension. Then old_path and chosen, each stripped of its extension by WithoutExt, must be the same file. The trouble is that stripping leaves "V " or "V." as a whole file name, and PathSameFile compares it the way the system does. The system drops a trailing space or dot from a whole name, so "V " and "V" collapse into one and a separate stage looks like the older one. With the extension in place the system keeps them apart. So I will build the name old_path would have with this version's extension, using WithExt, and ask only whether that is the same file as chosen. That covers both old conditions in one comparison, and WithoutExt is no longer needed. The early exit stays as it is: when the keys cannot be made, or old_path and chosen are the same file, there is no version-up.

The extension-dot helper is useful beyond this file. The replay name, preview name and FreeFileName each find the name's last "." on their own, so I will move it beside PathNameStart as PathExtDot and have those callers use it. For FreeFileName the dot <= start test becomes dot == start. It should behave the same, since the helper already returns npos for any dot before the name starts. Its own test should cover a dot in a folder, "V .", "V..", a leading ".wav", and a name whose double-byte character ends in the "\" byte.

For kVerUpMoveToOldVer, when old_path's folder is already PathOldVer, FreeFileName would probably hand back a numbered name in that same folder and rename the file. I will skip the move in that case. A bare file name gives an empty folder, which should probably not match old_ver. The stage tests should pin down the space and dot cases under both delete and move, the old_ver case, the plain same-name case, a case-folded full-width name, and that an opened file left in place keeps its contents.